Exporting the domain list cannot write to standard output with "-". It fails on targets where a temporary-file rename is impossible, and it lets a CR, LF or tab inside an entry split one entry across several lines. The failure message should name the file along with the reason. Exports should work on any writable target and always give one line per entry.

Today writeListAtomically carries its own mkstemp temporary file, a write loop, umask probing through /proc/self/status and symlink resolution, then renames over the path. That only covers targets where a sibling temporary and a rename are possible. "-" is treated as an ordinary file name, and entries are written raw, so an entry holding a CR or LF corrupts the CR LF line structure. I'll drop all of that in favour of the shared durable writer, io::FileWriter. It already decides between atomic and in-place writing and handles "-" as stdout, so the export logic isn't duplicated here. The function becomes writeList, and a separate exportLine turns control characters into spaces so the mapping can be tested on its own.

Every caller needs the new name: the headless harvester, the benchmarks and the kill-durability tests. The harvester's message changes too, because error now carries the file itself. Tests should pin down that an embedded CR, LF or tab becomes a space in exportLine. The existing durability tests should keep passing: a kill before the rename leaves the old file intact, and a normal run replaces it fully with CR LF endings.